Building the list of compiled sheets from the catalogue goes through the same routine used to load a sheet for review, so every built-in document is also run through the structural checker. The problems it reports are thrown away immediately, since only the sheet's content is kept. That is wasted work on a path that runs for every catalogue entry. Compiling the catalogue should only extract each sheet's content. Reading a sheet for review must keep reporting problems exactly as it does now, and the content produced for each sheet must not change.

Today `readSheet` parses the RTF into an `rtf::Document`, runs `checkSheet` on it and formats each issue into `result.problems`, prefixing "paragraph N: " when `issue.paragraph > 0`. It then walks the paragraphs to fill `result.data`: the title from the first paragraph, the info from `kInfoParagraph`, and items from `kHeadParagraphs` onward, skipping blank paragraphs. `compiledSheets` calls `readSheet` for each `CatalogueEntry` and keeps only `.data`. So the checker runs for every entry and its output is never used. That is probably not a big cost per sheet, but it is pointless, and it ties catalogue compilation to the checker for no reason.

The cause is that content extraction is welded to validation inside one function. I will move the paragraph walk into a separate internal helper in the anonymous namespace. It takes an already parsed document, the platform and the key, and returns `SheetData`. The extraction step never looked at the checker's results, so this split does not change what it produces. `readSheet` then parses, runs the checker to fill `problems`, and assigns `result.data` from the helper. `compiledSheets` calls `rtf::parse` on `entry.document` and passes the result straight to the helper.

I could add a flag to `readSheet` to skip checking, but that keeps one function with two modes and still builds a `ReadSheet` with empty problems for callers that never wanted one. A plain data-only function says what the compile path actually needs. Keeping it internal leaves the public surface as it is: `readSheet` and `codesText` keep their signatures. `codesText` only moves below the new helper so that the namespace block closes after the helper. Its body is untouched.

One detail to keep: `result.data.key = key` used to be set first in `readSheet`. Now the helper sets the key, and `readSheet` assigns the whole `SheetData` after the checker has run. Nothing in the checker loop reads `result.data`, so the order does not matter. A malformed catalogue sheet still yields whatever content the walk can recover. Before, its problems were silently dropped. Now they are simply never computed, so the visible behaviour of `compiledSheets` stays the same. Other callers of `readSheet` keep getting both fields filled as before. It is still worth checking whether anything else relies on `compiledSheets` indirectly triggering the checker, which I doubt.

A test should pin down that for every catalogue entry, the `data` in `compiledSheets()` equals `readSheet(entry.document, entry.platform, entry.key).data`: same key, title, info and item sequence. A second test should feed `readSheet` a deliberately broken sheet and check that `problems` still carries the "paragraph N: " prefixes and that issues with paragraph 0 appear without a prefix.